The main mascot window and the shared tool-window base live under core, next to globals, so the namespace mixes UI forms with core state. Move them into their own forms home, and update every form and test that uses them, with no change in behaviour.

Right now MiruneMemoForm includes core/VelmorineForm.h and looks up core::VelmorineForm in onUnload to show the memo button normal again. Its header pulls in core/ToolWindow.h and derives from core::ToolForm, and the constructor names ToolForm unqualified. Once the classes move to a forms namespace, each of those references has to follow. I'm doing a plain rename rather than leaving aliases in core, so the namespace stays clean and nothing half-lives in two places.

The same edits apply to SkdlForm, GakusyuuForm and HttpForm, whose constructors initialise forms::ToolForm by its qualified name. The tests name forms::ImageArray and take member pointers like &forms::VelmorineForm::Bar. The new dialogue file includes forms/TalkForm.h too, so TalkForm probably moves along with them. core::globals stays where it is. While I'm in the constructor I'm wrapping the closeUnloads<MiruneMemoForm>() body onto its own lines. No logic changes, so the existing memo-pad and tool-bar tests should keep passing untouched in substance.